The Processes window can only total the whole file, and it offers no chart of how the processes use memory over time. Users want a choice between the whole file and the span shown in the plot, plus a stacked chart of the top processes. The selected process must stay selected when the totals are recomputed, even if its row moves.

Right now ProcessTableModel maps a view row through rows_ into totals_, and callers only get the display name of a row through processName. When the view follows the plot span, new totals arrive whenever the span changes. The table is refilled and re-sorted, so the row index the user had selected can point at a different process or at nothing. A name string would work as a key, but each total already carries its StringTable::Id. Comparing ids is cheaper, and it does not depend on how names are turned into QStrings. So I'll add processId(row) to read the id before the refill and rowOf(id) to find its row afterwards.

rowOf scans rows_ linearly. rows_ holds only the visible, filtered rows, so a process the filter hides, or one that is missing from the new span, gives -1. The view should then clear the selection instead of guessing a row. The test selects "Bee", switches to the span, and checks that "Bee" is still current, both with the default order and when sorted by name.